The undo and redo key names shown in the texts (tooltips, the delete dialog, the Arena hint, log lines after import, restore and similar) are hardcoded strings in the cue-list UI code. They should follow the same key-naming rules the menu bar uses, so every text writes a key the way the bar does.

Today ui::undo_shortcut and ui::redo_shortcut in the cue-list code return fixed C strings: "⌘Z" and "⇧⌘Z" on Apple, and literal "Ctrl+Z" and "Ctrl+Shift+Z" elsewhere. Meanwhile the menu code already has shortcut_text(KeyEquivalent), which is the single place that decides how the bar writes a key. So the non-Mac spelling is duplicated, and if shortcut_text's format ever changes, the hints drift away from the bar. I'll move both functions into menu beside shortcut_text. Off the Mac they'll build the text from {'z'} and {'z', true}. On the Mac they keep the literal ⌘ and ⇧ signs, because shortcut_text writes the bar's form ("Ctrl+S") and not the Mac's own signs. They'll return std::string.

Every caller has to switch to menu::undo_shortcut and menu::redo_shortcut. That covers the cue header tooltips, the delete modal, the Arena hint, and the import, restore, fill-ends and add-from-save logs. Files that only included ui/cue_list.h for these functions drop that include, and only the test puts menu.h in its place. The i18n test must still assert "Ctrl+Z" and "Ctrl+Shift+Z" off the Mac. It also needs `key` to become a std::string instead of a const char*, so it still works in the text builders.